When a hive is loaded from its index, every subkey is built as a full object up front, even though most callers touch only a few keys. For large hives with thousands of subkeys this makes loading slow and memory-heavy. Subkeys should be materialised only when they are actually needed. A lookup of one child by name should build just that child, and enumerating, removing or deleting keys should behave exactly as before. Nothing observable about the key tree should change. Only the cost of loading and of targeted lookups should drop.

Today a RegKey keeps its children in children_, and findChild is a plain map lookup that returns nullptr on a miss. obtainChild does a try_emplace and creates the child if it is missing. That only works if the loader has already created every child eagerly. Values already seem to be read lazily from a source; the comment about values being made only as mutable objects suggests so. I want the same for subkeys. A key can hold a shared SubkeySource plus a begin/end range into the index. While that source is set, its subkeys are pending.

For single lookups I don't want to read the whole range. When children_ has no match, findChild asks the source to read just the named subkey via readSubkey, and that makes only the one it finds. obtainChild then calls findChild first. If nothing turns up, no pending subkey has that name, so makeChild can insert a fresh key. makeChild returns nullptr if the name is already there, but after findChild misses that shouldn't happen. Whole-tree operations need everything built. children() and removeChild call readPendingSubkeys. That function moves the source out and resets it before calling readSubkeys, so a reentrant children() call during the read doesn't loop. It also means the source is consumed at most once. This is acceptable because keys are always created mutable.

The index reader needs to call deferSubkeys, and the source probably has to own the index text. That is why loadIndexed now moves text into readHiveIndex. Probably the SubkeySource implementation also needs to make sure readSubkey never duplicates a child that is already present. Tests should check several things. findChild on an indexed hive returns the right key and builds only that one. children() lists every subkey exactly once, including ones already found one at a time. obtainChild on a missing name creates it. removeChild of a pending key keeps it gone. A deleted parent's pending subkeys can't be found.